In the braille display benchmark's typing measurement, a key that never appears on the display is skipped, and the typist moves on. The main thread, though, still blocks in console.ReadKey() waiting for every key. So one lost key can leave the benchmark hanging forever, or can misalign later timings against the wrong key. A lost key should be reported on stderr with its number. The measurement should then end cleanly for both input paths: keys sent from the display and keys faked through the X server. It should not hang or report skewed numbers.

Right now Measure starts a typist thread. For each key it calls press(), waits for the daemon's cells to show the expected number of letters, and, if WaitForCells gives up, just continues. Meanwhile the main thread loops kKeys times, calling console.ReadKey() for each key and echoing the line back to the display. If a key is lost anywhere along the way, the main thread is still waiting for a key that will never come. It then pairs the next real key with the wrong count, or it blocks forever after the typist finishes. Either way the run is broken, and nothing says so.

My plan is to treat a missed key as fatal for that measurement. The typist prints which key index never showed, sets a shared atomic flag, and breaks out. A flag alone cannot wake the main thread, because it is sitting in ReadKey(). So the typist also has to inject one more key through the same input path. That is why Measure takes a second callback, stop. For the display path it sends KEY_ESCAPE to the daemon. For the X path it fakes an Escape keypress. I could instead add a timeout to ReadKey or a cancellation hook to the console, but that probably touches more code than a benchmark deserves. Unblocking with a real key keeps it local.

The main loop checks the flag in its condition and again right after ReadKey returns. That way the stop key is never appended to the line or echoed. Otherwise it would be shown and could confuse a later Measure call. The flag is reset at the start of each Measure, because the same Typing object runs twice. To send Escape on the X path, I factor the keypress sequence into a small lambda that takes a KeySym. The same press/release/flush then serves both 'a' and Escape.

One edge case still needs a look. If the missed key does arrive late, the main thread might consume it instead of the Escape, and the Escape would then be left queued for the next measurement. A test should pin down two things. First, that dropping one key produces the stderr message and both threads finish. Second, that a clean run still reads exactly kKeys keys.